On a busy serial line the relay sends every packet to every connected browser as a separate send. A fast device therefore produces a flood of small sends per client, which costs CPU and lets a slow client fall behind. I want busy traffic handed to each client in fewer, larger sends. A quiet line must still relay each packet at once, with no added wait. Every packet must keep its own boundaries and reach clients as its own text message. Read errors, the no-client case and the always-open ports must behave as they do today.

Today relay_packets loops on ttyport_read_relay_packet. It repairs each non-empty packet into valid UTF-8 in a stack buffer and hands it to websocket_list_multicast_message, which calls websocket_send once per client for that one packet. A zero-length read just loops. A negative read, or a multicast that finds no clients while the port is not always_open, closes the port. In the read-error case it also prints the errno text. The cost grows with packets times clients, and on a chatty line that means one syscall per packet per browser.

I don't want to wait on a timer to collect packets, because that delays a quiet line. Reading larger chunks and sending them as bigger messages would also be wrong, because clients would see different message boundaries than they do now. Instead I read the first packet exactly as now, up to a pause or the size cut. I then keep reading only while FIONREAD shows that a whole next packet is already queued, counting TTYPORT_PACKET_MAX minus whatever packet->held_len carries over. Such a read cannot block on a pause, so each packet is cut exactly as it would be alone. I cap a batch at 32 packets so one client's share of a send stays short. If the ioctl fails, the batch simply ends there. The repaired texts for a whole batch need 32 times the per-packet buffer, too much for the stack. So they live in one static structure, which is fine because only the serial reader touches it.

The error paths need care. If a read fails after some packets were collected, those packets should still be multicast first. Then the port closes and the error is reported with the errno saved at the moment of failure, since the multicast may clobber errno. An empty batch from a zero-length first read counts as listened, so the loop just continues. NoClient is returned only when the last read succeeded and the multicast found nobody while always_open is false.

The websocket side has to accept several texts at once. websocket_list_multicast_texts takes an array of data/length pairs and keeps each text in history separately. It builds the frames once per multicast, one stream for the framed versions and one for hybi-00, and sends each client its stream with a bounded send, shutting down a client that cannot take it. To build those frames I pull the header encoding out of encodeMessage into text_frame_header. websocket_list_multicast_message stays as a one-text wrapper, so other callers probably need no change, though that deserves a check.

Tests should pin down several cases:
- With a backlog queued, packets are cut identically to one-at-a-time reads, and each arrives as its own message.
- An isolated packet goes out immediately.
- A batch stops at 32.
- A read failure mid-batch delivers the earlier packets, then reports the error.
- No clients with always_open false returns NoClient.
- History holds each packet separately.